Generating the adjustment entry reads the full row of every adjustable, non-fixed-asset account before it starts working through them. With a large chart of accounts, this read costs more than summing several months, so runs feel slow before any real work begins. Only the account codes are needed for that step. The read should fetch just those wherever the data source allows, with no change to which accounts are processed or in what order.

Today Genera_Asiento opens the account list itself, with a SELECT * on MA_CUENTAS filtered on AJUSTE = 1 and BIENES=0 and ordered by codigo. It does this right after the progress banner opens, and then iterates those rows. Pulling every column of a big chart is wasteful when only the code is probably used from each row. The generation already goes through a data source object (fuente_) with virtual methods such as EsDepreciacion that one concrete source overrides. So I move the account query behind that object. The base version keeps SELECT * so any other source behaves exactly as before. The prepared source, the one that reads indices up front, overrides it to select only CODIGO.

Before I narrow the column list, I need to check that the loop over cuentas, and anything it passes the recordset to, reads only CODIGO. Any other field access would fail against the narrowed recordset. The filter and ordering must match in both versions. The early exit when the recordset is at EOF, which closes the banner and nets the lines, stays as it is. A test should run generation through both sources on the same chart and confirm identical entries and the same account order. It should also confirm that an empty selection still ends cleanly.